Several windows add their own extra tool bar buttons (the day close window's 反日结, the cash count's 面额, the day report's 导到Excel), each built by hand. The results do not always match the standard buttons. The day report's Excel button has no tooltip and no minimum size. Every window's own button should look and behave like the standard ones.

In TDayCloseForm the 反日结 button is built by hand. The code takes ToolBar1's layout as a QHBoxLayout, creates a QToolButton, and sets its object name, text, tooltip, NoFocus, autoRaise and a 52×24 minimum size. It then inserts the button right after button_check. TCashCountForm repeats the same code for 面额, and TDayReportForm has its own variant with no tooltip and no minimum size. These copies drift apart because nothing ties them to how the base form styles its standard buttons. The base form's private addButton already does that styling, so I'll add a protected helper, AddToolButton, on TOrbAppForm. It calls addButton, sets the tooltip, removes the widget from wherever addButton put it, and reinserts it after the given button. This beats copying the style settings into a shared snippet, because the look then comes from one place only.

The day close window also sets the reopen button's enabled state from GetRights right after creating it. That still works because the helper returns the button. The two other forms move to the helper, and the day report's Excel button gains a tooltip. A test should check that button_reopen sits immediately after button_check in ToolBar1's layout and carries its object name and tooltip. It should also check that the button appears in the bar only once.